When the Windows test program runs argv_echo over many command lines at once, a line sometimes fails under load. The report then only says the check failed, with no hint whether the process never started, exited non-zero, or hung. A transient start failure also fails the whole run. Failures should say how each child process ended, and a line that fails in the batch should be retried once on its own before the run counts it as a failure.

Today runEachLogged starts the command lines in groups of kAtOnce (16), waits up to 60000 ms for each, and records one bool per line. A CreateProcess failure, a non-zero exit code and a timeout that ends in TerminateProcess all collapse into false. The caller in windowsArguments can only print the line. I want the function to return a string per line that is empty on success and otherwise describes the outcome: "not started, error N" from GetLastError right after the failed start, "exit code N", or "did not end within a minute". Returning strings rather than an error enum keeps the header comment simple and lets the caller print the result directly. I also lower kAtOnce to 8 to ease the load that probably causes the start failures. Part of the fix is making exitCode start at 0 and only setting the message when the wait succeeds and the code is non-zero. Otherwise the old default of 1 would report a failed GetExitCodeProcess as an exit code.

The header comment and declaration have to change to the new return type. windowsArguments has to treat a non-empty description or a wrong record count as a reason to remove the log, rerun just that line alone, and note what happened the first time. Its CHECK message should include the final description and the record count. A test should show that a line which starts and exits 0 gives an empty string and exactly one record. A forced failure should yield the matching description.